The progress bar code places opening braces on their own line for the class and its member functions. The rest of the project keeps braces on the same line. This should be brought into line with that style so diffs and reviews stay consistent, with no change in behaviour.

Right now the ProgressBar class declaration and its member definitions (the destructor, update, finish and draw) put the opening brace on a separate line. The constructor's initializer list also sits on the same line as its signature. That is probably the only departure from the house style, where the brace stays on the signature line and the initializer list wraps onto its own indented line. The logic does not change. The destructor still writes a newline when the bar was drawn but never finished. update still throttles on RedrawIntervalMs. finish still returns early if already finished.

I'm only moving braces and whitespace in the implementation and the header, with no reordering and no renaming. The lambdas and control-flow blocks inside the functions already keep their braces on the same line, so they need nothing. A formatter config probably lives somewhere in the project and is worth a look, so I can run it instead of editing by hand. No new test is needed. The existing build and any existing progress-bar tests should pass unchanged, confirming the change is whitespace-only.